Loading a large capture can stall the plugin for seconds. The capture's text is compressed for the saved state on the message thread, and it is done while the slot's lock is held. Getters and the editor wait behind it. The compression should happen off the message thread, and it should stop early when a newer load makes the work pointless.

Today the loader's background thread only reads or parses a capture. The slot's installCapture then calls encodeCaptureData on the capture text under stateLock, and poll holds that lock for its whole run. I want the loader to encode a freshly read file on its own thread and hand the result back in LoadResult alongside the capture. Encoding only applies when the request carried no text. A rebuild after a host rate change already has the old capture's encoding, so submitRebuild takes an optional encodedText and passes it through untouched rather than encoding again.

The encode callback should give up once the thread must exit or the request's generation no longer matches. The worker then needs a check that reads generation under the lock from a const context, which is why the lock becomes mutable. On the slot side, install takes the optional encoding and reuses the existing data when the text is unchanged. Tests should cover two cases. A superseded load must yield no result. A rebuild must keep the encoding it was given.